The Find Devices dialog has two usability problems. Some of its labels carry an ampersand shortcut, such as "Station &IDs:", but pressing Alt and the letter does nothing, and a label whose shortcut has nowhere to go probably shows its ampersand instead of an underlined letter. The layout also favours the notes area over the table of devices found: the table shows too few rows, and enlarging the dialog does not give it the extra room. Every labelled shortcut should move focus to its field, Alt+I should reach the first station ID, and the table should take the dialog's spare and added height.

The dialog builds a set of QLabels next to its inputs, and at least one of them, "Station &IDs:", names a shortcut with an ampersand. A QLabel only turns that ampersand into a working mnemonic when it has a buddy. Without one, Alt+I goes nowhere. I suspect more than one label is missing a buddy, so I want a check that covers every label, not just the IDs one. The layout has a similar flaw: the results table and the notes edit seem to share the vertical space, so the notes take height the device list needs, and a taller window probably does not go to the table alone.

For the shortcuts I will give each label that has a shortcut a buddy, with "Station &IDs:" pointing at firstId, the first of the two ID spin boxes. I could strip the ampersands instead, but keyboard access to the form is worth keeping. For the layout I will give the table the stretch and cap the notes at a few lines, rather than tuning fixed pixel heights that would break with other fonts.

The label check has to ignore a doubled "&&", which is a literal ampersand and not a shortcut, so I remove "&&" before looking for "&". A keyboard test only works if the dialog is the active window, so I put focus on lastId, activate the dialog, process events, and then send Alt+I with QTest. The size checks also need pending events processed first, or the layout will not have settled.

The tests should check that every label with a shortcut has a buddy and that Alt+I moves focus from lastId to firstId. The table must be taller than the notes, and its viewport must hold at least four rows at the header's default section size. The notes must keep at least three lines at their font's line spacing. After the dialog grows by 200 pixels, the table should be exactly 200 taller and the notes unchanged. The test file needs QApplication, QHeaderView, QLabel and QTest included.